The strict JSON reader puts no limit on how deeply arrays and objects may nest, so a short document made mostly of opening brackets can push the reader arbitrarily deep. Deep nesting should be refused as not JSON. Up to 512 levels of arrays and objects, in any mix, must still parse and keep their shape. Anything deeper, including input that never closes its brackets, must fail with the error "nesting deeper than 512 levels", so callers get one clear, predictable answer instead of unbounded work.

Today parse_json_strict rejects lax syntax and numbers that do not fit their kind, but it probably does nothing about nesting depth. If it descends recursively, each bracket costs a stack frame, and 100,000 of them, cheap to send, could exhaust the stack or at least cost far more than any real document needs. I want the bound enforced where a container opens, so the reader never goes past level 512 at all.

Counting at the opening point matters for the error that is reported. Input of 100,000 "[" that is never closed should fail on depth, not on a missing bracket at the end, because the reader should stop long before reaching the end. The same holds for a deep array buried inside an object value. Checking depth only after a full parse, or limiting input size, would still allow the deep descent and would not catch small inputs that are deep. Rewriting the reader to be iterative would also avoid the stack risk, but it is a larger change, and a fixed limit is needed anyway to keep results predictable. Arrays and objects must share one counter, so that 256 pairs of "[{" count as 512 levels. The scalar at the bottom does not count as a level.

The test should pin down the exact boundary: 512 levels accepted and 513 rejected, for plain arrays, plain objects, and the mixed form at 256 and 257 pairs. It should cover the deep array inside an object and the unclosed input, and check the exact error text on every rejection. It should also walk the deepest accepted value down to confirm that it really has 512 array levels with 7 at the bottom, so the limit does not flatten or truncate values.